Pointer buttons in the toolkit are still raw X11 core button numbers. The headless test editor's press, release and click helpers take a bare byte, so tests write "1" or "3" for left or right. Its wheel helper fakes scrolling by sending buttons 4 and 5. Code above the window layer should not need to know X's numbering. The headless editor and the tests should speak in named mouse buttons and wheel directions, with left still the default, so they read plainly and stay independent of X.

Today `HeadlessEditor::press`, `release` and `click_at_time` take a `std::uint8_t button` and pass it straight into `PointerButtonInput`. `wheel` picks 4 for positive lines and 5 otherwise, then sends a press and a release per line. That only works because the X translator forwards `button.detail` unchanged for anything from 1 to `last_button`. So the toolkit's input type carries X semantics everywhere. The toolkit is moving `PointerButtonInput::button` to a `PointerButton` that holds either a `MouseButton` (Left, Middle, Right) or a `MouseScroll` with x/y line deltas. The headless editor has to follow or it won't compile.

I'll change the three signatures to take `vorn::ui::MouseButton`, with `MouseButton::Left` as the header default, in place of the old 1. A click helper never needs to send a scroll, so `MouseButton` fits better than the wider `PointerButton`. In `wheel`, I'll build a `MouseScroll{0, +1}` for positive lines and `{0, -1}` otherwise. That matches how the X translator maps buttons 4 and 5, so the headless path and the real path agree. I'll keep the loop of one press and release per line, since that is how the window system reports wheel turns. The header comment should stop mentioning X buttons. The includes also move to the new `events/` and `context/` header paths.

Callers that passed numbers need updating. The corner-resizer test's right press goes from 3 to `MouseButton::Right`, and the param slider tests' shift drags go from 1 to `MouseButton::Left`. Any other numeric caller will fail to compile, and the compiler will find them. The translator test should check that X buttons 1 to 7 decode to Left, Middle, Right and the four scroll directions. It should also check that the existing click test now expects `MouseButton::Left`.